The per-number cell tally that the Punnett grid code uses is private to the grid's source file. It holds the cells and weight per number, switches between a dense table and a hash map, enforces a cap on distinct numbers, and returns numbers in first-cell order. Because it is private, it cannot be tested on its own or reused by other calculation code, and it makes an already long file longer. It should live in its own calculation header with unchanged behaviour, so the grid code just uses it and the tally can be tested directly.

Right now the grid source defines two helpers in its anonymous namespace, next to the gamete iteration classes. TWeighedCells is a small value type: a TCount weight and a cell count, with a defaulted equality and a += that adds both fields. TTally<TCounter, TSum> counts cells per number. When the number count is at or below the dense limit, it uses a vector of TCounter, plus a vector of first cells unless cells arrive in order. Otherwise it uses an unordered_map, reserved to the smaller of the number count and cap + 1. Add records each new number in FNumbers and returns false once more than the cap of distinct numbers have arrived. InOrder gives (number, count) pairs. If cells came column by column, arrival order already is first-cell order. If not, it sorts by the tracked first cell.

None of this depends on the grid itself. It only needs TCount and standard containers. Still, because it lives in an anonymous namespace inside a large translation unit, the only way to check it is through a whole grid calculation. Its awkward corners are the dense versus sparse switch, the cap, and the two ordering modes, and I want to test those directly.

I could give the grid class a friend test hook, or expose the tally through a test-only entry point in the grid header. I prefer to move both types unchanged into a header of their own in the calculation folder. That needs no extra indirection, and any other code that has to count cells per number can include it. I am not changing the algorithm. This is a relocation, and the grid's results have to stay bit for bit the same.

Moving the code has knock-on effects. The grid source includes the new header and stops including unordered_map, which only the tally used. It keeps algorithm, since other code there still sorts and takes minimums. The new header has to be self-contained. It needs vector, unordered_map, algorithm, utility and cstdint, plus whatever header defines TCount, which probably comes from a calculation types header I still need to look up. Outside the anonymous namespace the names become visible project-wide, so I need to check that nothing else already declares a TTally or TWeighedCells. The defaulted operator== needs C++20, which the project already uses here.

There are edge cases to keep intact. In dense mode a number counts as new when its counter is still zero. A zero-weight Add would therefore not mark the number as seen, and a later Add would treat it as first again. I am keeping that behaviour as it is, not changing it silently. In sparse mode the first cell is the minimum over all Adds even when cells arrive in order. In dense mode with cells in order, FDenseFirst is never allocated, so First must never be reached on that path. InOrder only calls it in the unordered branch.

Tests should cover both storage modes. Counts should accumulate across repeated numbers with the right TSum. Add should return true up to the cap and false on the distinct number after it. With cells out of order, InOrder should sort by each number's smallest cell. With cells in order, it should follow arrival order. The grid's existing tests should pass unchanged.